The player's worker thread reports to the shared state in two separate ways: a position report and an end report. Each one decides on its own what a new move (seek) clears. One clears the end flag but not the position flag, the other the reverse. It works today only because each path then overwrites the flag it skipped. I want a single reporting path in which a new move clears everything that belonged to the previous move before the new observation is applied. Any future kind of report should then behave consistently, with no change to what the reader sees now.

Right now `publier` takes the move number and a position. If the move number differs from `p.etat.deplacement`, it records the new move and clears `fin`. It then writes `positionMs` and sets `aPosition`. `finir` does the same check but clears `aPosition` instead, then sets `fin` and, on error, `erreur`. Neither path clears the flag that only the other one resets. The results come out right only because `publier` always sets `aPosition` afterwards and `finir` always sets `fin`. That works, but the "what a new move wipes" rule is split across two functions and applied differently in each. The next report that carries neither a position nor an end, or both, would inherit stale flags from the previous move.

I'll merge them into one `publier` that takes an optional position plus end and error booleans. On a move change it resets both `aPosition` and `fin` together. It then applies whatever this observation carries. A present position sets `positionMs` and `aPosition`. `fin` and `erreur` are OR-ed in, so a later report for the same move never clears an end or error already recorded. I'm choosing this over keeping two functions and adding the missing reset to each. With two functions the rule would still live in two places, and the two could drift apart again. A `std::optional<qint64>` expresses "no position in this report" directly, without a sentinel value. That needs the `<optional>` include. `erreur` is not reset on a move change, the same as now in both functions.

Every `finir` call site has to switch over. The failed `playbin` creation and the failed PAUSED transition report move 0 with an error. EOS ends the current move without an error. A bus ERROR ends it with an error. The `enErreur` branch ends every requested move at once with an error. Existing `publier` position calls can stay as they are if they pass a plain `qint64`, since it converts to the optional and the new parameters default to false. I still need to check that no other caller relies on the removed `finir`.

A test should pin down that a position report after an end on a new move shows the position with `fin` false. An end on a new move should show `fin` true and `aPosition` false. An end followed by a position report for the same move should keep `fin` true. An error should stay set across later reports. The reader-visible results should match what the two separate functions produce today.